The track list view is bound to the browser-window host. It reaches the library info, the audio library and the progress and status-bar calls through that one object, and it owns the track rows in its own model. Other parts, such as the ranking and editing commands, have to change rows through view-specific setters. That ties track data and commands to the widget. The view should show the application's track listing instead of owning it. It should get application state and progress reporting as separate dependencies. The setting-colour helper should no longer live on the view, so code that is not a widget can use it.

Today TTrackView takes a TBrowserHost and keeps a TTrackModel that holds the rows itself. Callers read through Model(), RowCount() and CellText() on that model. They change rows through SetRowRanking, SetCellText and RemoveRow on the view. The static SettingColor also sits on the view, though it only turns a setting value into a colour from QApplication's palette. Sibling classes such as TLibraryTree and TTagEditing also take the host and mix application state (Info(), AudioLibrary()) with progress UI (ShowProgress, ProcessEvents, SetLibraryCounts). The host is a grab-bag, and the row data is trapped inside a widget.

I plan to give the view two dependencies, TApplication and TProgress, the same pair the tree and the tag editing get. The rows come from app.Tracks(), a TTrackListing that is a QAbstractItemModel. TTrackModel stays as a proxy on top via setSourceModel, so the sorting and the window-colour handling keep working. Model() now returns the listing, and RowCount and CellText forward to it. The row setters on the view go away, so commands edit the listing directly. Every caller of SetRowRanking, SetCellText and RemoveRow needs a look, as do places that used Model() expecting a TTrackModel. I'm keeping model_ because the header's sortIndicatorChanged still drives model_->sort. SettingColor moves to a widgets-level helper in widgets/SettingColor.h, and its users outside this file probably need their includes fixed. I'm also adding ColumnShown, so callers can ask about column visibility without touching QTableView.

One edge case is that the listing can now be reset from outside the view. A fresh listing comes in name order, so the sort mark in the header would be stale. I'm hooking modelReset on the listing to put the indicator back on ColumnNumber ascending, as at start-up. Setting the indicator fires sortIndicatorChanged only when the column or order actually changes, which then sorts the proxy by number. That should match the listing's natural order, but I need to confirm it doesn't reorder anything unexpectedly. The reference member listing_ is initialised from app before model_ is created, which fits the declaration order.

Tests should pin down a few things. RowCount and CellText should reflect changes made straight to the application's listing. After a listing reset, the header's sort indicator should be back on the number column, ascending. ColumnShown should follow hidden columns. SettingColor should give the same colours for RGB and system values as it did when it lived on the view.